Saving an EON, ODA or TMC message table from the RDS page bypasses the checks that SET applies to the same keys. A row with a field outside its rule, or an EON PS that is too long or uses characters the configured coding cannot carry, is written to the store anyway and goes to the encoder as it stands. Lists saved this way should be held to the same rules as SET. A bad row should be refused whole, nothing should be written, and the caller should learn which row was refused and why, so the page can show the reason beside its table.

At present setEON takes the list, runs each entry through linkedEON in place and writes every row straight into the store. setODA writes each row's hex words without checking them, and setTMCMessage returns void. None of these calls consults the schema rules that SET enforces through checkText and the refusal words of limitText. So a list edited in a table can reach the store in a form that SET would have rejected. The fix is for each setter to check the whole list before writing anything, and to return false with a reason and a row index.

The check should reuse the rule machinery SET already has, not build a parallel one. limitText reads the member keyInfo, so I'll split the wording into a static limitTextOf(const KeyInfo&) and leave limitText as a thin wrapper. checkText works out the coding name (E.1, UTF-8 or the codec's own name) inline. I'll pull that into codingWord so the EON check can name the coding in exactly the same words. A static itemRefusal will run ValueRule::checkItem on one list item's text against its schema key, such as "rds.eon." or "rds.oda.". It returns an empty string when the item is valid, and "expecting N values" for a wrong field count.

The EON PS has one subtlety. A linked row (channel != 0) takes its PS from its source, and that PS may scroll, so only a PS typed for an unlinked row is held to the eight-character field of rds.eon.ps and to shortTextEncodes under the eon path's CrtText coding. That means linkedEON has to be applied before the check, on a copy. I copy the list, link and check every row, and only once all pass do I assign the copy back to the in-out list and write it. A refused list leaves both the store and the caller's list untouched. For ODA no lock is needed while checking, since itemRefusal only reads the schema, so the check runs before the write lock is taken.

setTMCMessage turns into bool with an optional refusal string. Its callers need a look, but a void call site still compiles. The refusal and refusedRow out-parameters default to null so existing EON and ODA callers keep building. Load-time conforming of ODA group words probably also wants a conformOdaGroups helper beside the other conform functions, so stored groups get the same treatment.

Tests should pin down several cases. An ODA row with an out-of-range word is refused at the right index and nothing is stored. An unlinked EON row with a nine-character PS, or with a character its coding lacks, is refused with the "ps: " prefix, while a linked row whose source PS is long passes. A valid list still writes and refreshes its linked fields in place. Page-level tests can type into the table editors and check that the stored form and the refusal mark agree.